Searches recompile the pattern on every call. Rule-list matching does it for every entry on every line, and global find does it for every file chunk. On large inputs this is wasted work. The pattern should be prepared once per search and reused, with exactly the same matches as now. That includes regex matches that carry across chunk boundaries.

Right now `FindRegex` compiles the pattern on each call. When a carry is passed, it calls `carry->Begin` with a flag byte from a file-local `CarryFlags` helper, which sets bit 1 for case sensitivity, bit 2 for regular expression and bit 4 for width sensitivity. Callers like `RuleListMatcher::Found` and `GlobalFindEngine::FileState::SearchChunk` reach this through `FindPattern` once per line or chunk, so the same pattern is compiled over and over. I'm giving those callers a pattern object that is built once and reused. `FindRegex` stays as the path for a single search.

The risk is the carry. The reusable path must call `Begin` with exactly the same flag encoding, otherwise carried state could be judged stale or mismatched. So the encoding can't stay private here. I'm moving it to a shared `RegexCarryFlags`, which this file then calls. The reusable path should call the same function, and I still need to confirm where it is declared.

Tests should check that the reused path and the single-search path give the same matches, including a regex match that spans a chunk boundary. They should also cover rule entries of length zero in regex mode, which now get a compiled pattern too.